Front ends cannot reliably tell why opening or saving a workspace failed. They have to compare the error code with a special "already shown to the user" number and compare the message text with the "no workspace loaded" string. Callers should instead get a clear, typed reason for the failure: already shown, not yet told, or no workspace named. That lets the command line, and any future front end, decide what to print without relying on message wording. The workspace tests should check that reason.

Today an Error holds an errno-style `code` and a `message`. "Already shown by the Prompter" is signalled by putting the sentinel `kShownToUser` into `code`, which overloads a field meant for system error numbers. "No workspace" is recognised by comparing `message` with `kNoWorkspaceLoaded`, so the CLI's `OpenCurrent` branches on both. My plan is to add a separate `kind` field to Error, an enum with the values failed, shown to user and no workspace, defaulting to failed. `code` then stays 0 or a real number. I prefer this to adding more sentinel codes: a code can collide with a real errno, and matching on text breaks as soon as the wording changes.

The workspace's `Shown` helper, `OpenRecentWorkspace` and `OpenStartWorkspace` should set the kind. The CLI session can then report failures based on the kind alone. In this test file, the checks for invalid names, a missing settings file and save failures should compare `error().kind` with `ErrorKind::kShownToUser` instead of comparing `code`. The invalid-name case must show the error with the kind set. The missing-file and save-failure cases must not carry that kind, and the prompter must stay silent. A new operations test should pin down all three kinds when opening.